Reading contacts has no limit on how much text it holds in memory. A hostile or damaged vCard file, Contacts database, or AddressBook folder can make loadNames gather an unbounded amount of name, phone and e-mail text. A database can also hide endless work or memory behind a view, a virtual table or a computed column. Reading should stop with a clear ContactsError once the contacts hold more than 64 MB of text, counted across every database in a folder together. Tests should also be able to run the same read with a smaller limit.

Right now loadNames checks the source path and builds a plain ContactNameMap. It then hands the map to readFolder or readFile. The vCard parser's callback passes each card straight to names.add, and nothing counts the bytes that pass through. In readFolder, the first ContactsError from a database is kept as firstError and the loop moves on. That policy is right for a damaged account database. It would be wrong for a size limit, because each database could then fill up to the limit on its own.

ContactNameMap is going to take a budget reference and expose it through budget(). So the budget has to be built in the entry point and share the map's lifetime. I'll split loadNames into a thin public wrapper that passes kMostContactText, plus a detail-level loadNamesWithin(source, textBudget) that tests can call with a small number. The budget is constructed with the source path, probably so that its overflow message can name the source. The code that moves into the detail namespace has to reach readFolder and readFile by qualifying them as Contacts::. This assumes the anonymous namespace they live in stays reachable that way, which I still need to check builds.

For vCards I'll charge the card's total text before add: fullName, organization, and every phone and e-mail value. add then charges the entries it makes. The database reader charges each capped value as it reads it. That way the raw input and the map entries count against one budget, so a card with many duplicates can't slip through. In readFolder I have to rethrow ContactTextOverflow before the general ContactsError handler catches it. This relies on ContactTextOverflow being a ContactsError subtype, which the header comment implies, but I should confirm it. Without the rethrow, an overflow in one database would be swallowed and the next database would start counting on top.

The tests should pin down a few things. A vCard just over a small budget must throw with the "more than … of text" message. A folder of databases where each fits on its own but all of them together overflow must throw, not return a partial map. A read within the budget must return the same names as before. The fuzzer needs its own budget set to SIZE_MAX.